Several benchmark programs each carry their own private copy of the code that reads this process's resident memory, and the CPU-time figure is written out in one of them. The copies already differ slightly. We want one shared definition of these process figures that every benchmark uses, so they measure the same way and are fixed in one place.

Today this sound test defines a file-local residentKiB that opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 when the file can't be opened or the line is missing. The two window benchmarks have near-identical copies, except they take the first field with value(0) where this one uses first(). The CPU benchmark has its own processCpuSeconds built on getrusage, with a clock() fallback off Unix. Copying this by hand has already let small differences in. I'll move both functions into a shared header in a bench namespace, include it here and call bench::residentKiB from the memory timer's lambda. The namespace keeps the names apart from anything else in the tools.

The shared version should keep the -1 result for non-Linux or a missing field, since callers print or store it directly. Parsing with value(0) instead of first() is the more tolerant choice, so I'd keep that one. The other benchmarks switch to the bench:: calls at the same time. Probably the build for these tools needs the header's directory on its include path, and that still needs checking. A quick check that residentKiB returns a positive value on Linux and that processCpuSeconds goes up after some busy work would cover it.